The load benchmark only times an untagged 24-megapixel JPEG. Photos from phones usually carry a Display P3 colour profile, and loading such a photo now includes converting it to sRGB. Nothing measures what that conversion costs, either as part of the load or on its own. I want the benchmark to also load the same photo tagged as Display P3, and to time the conversion alone on the reduced pixels. That shows whether colour handling stays a small share of the load; it should stay under a tenth. The benchmark must also keep building against the current file-reading code.

Today this benchmark writes its own 6000 × 4000 test JPEG through a local WritePhoto. That routine streams rows of smooth waves plus xorshift grain into libjpeg at quality 90. It then times three things against the 1920 × 1080 headless window: a bare 2/8 decode ("floor"), a full decode followed by ResizeSmooth, and the real load. Both helper decodes read the file through ReadWholeFile into a FileBytes buffer. That API is being replaced across the project by MapPhotoFile and MappedFile. MapPhotoFile maps the file read-only after checking the JPEG signature, and it reports a German error string. So FloorDecode and FullThenReduce have to move to the mapping: they declare a MappedFile and an error string, and they pass bytes.data directly instead of data.get(). That also keeps the floor honest, since it now reads the file the same way the real load does.

The new need is the colour profile. The loader now reads an embedded ICC profile from the header, and for a tagged photo it converts to sRGB as part of loading. The obvious measurement is the same photo, tagged, through the same load path. To get that photo I need a writer that can embed an ICC profile. Rather than growing a second copy of WritePhoto here, I am moving the photo generator into a shared bench_photo.h as WriteBenchPhoto(path, iccProfile). The dimensions come from there as well, as BenchPhotoWidth and BenchPhotoHeight. The P3 profile bytes come from DisplayP3Profile in jpeg_fixture.h, so the benchmark embeds the same profile the tests probably use. PhotoWidth and PhotoHeight here become aliases of the shared constants, so FullThenReduce still passes the right expected size to DecodeJpeg.

BenchPhoto takes an optional profile. Its temp file name gets a "-p3.jpg" suffix when a profile is given, so the tagged and untagged files coexist under the same pid. A second function-local static, TaggedPhoto, builds the tagged file once, outside any timing, like Photo does.

There are two new benchmarks. kelvara_load_tagged resets the headless window the same way and runs TimeLoop over KelvaraLoad on the tagged path, so its number compares directly with kelvara_load. The second isolates the conversion. It loads the tagged photo once via LoadPhotoQuietly with PhotoRendering::AsStored, which presumably leaves the pixels in their stored colours, and copies WorkPhoto. On each iteration it makes a fresh copy with the timer paused, then times only ConvertToSrgb on the reduced image. The fresh copy matters because converting in place twice would measure a different input. Measuring at the reduced size is deliberate, because that is where the load does the work. The "under a tenth of the load" budget is stated in a comment and read off the two numbers; the benchmark itself does not enforce it.

For edge cases: if the load fails, or ConvertToSrgb returns false, the benchmark calls SkipWithError rather than timing garbage. LoadPhotoQuietly's new rendering parameter means the other call sites probably need a look too. The extra includes this needs are bench_photo.h for the writer, jpeg_fixture.h for the profile, app_state.h for WorkPhoto and colour_profile.h for the conversion.

On tests: the benchmark proves cost, not correctness. A test should pin that a P3-tagged photo loads converted to sRGB within a small tolerance of the published P3-to-sRGB matrix, and that an untagged photo is left alone. It should also check that the shared writer with an empty profile produces the same untagged photo as before, so the existing floor and load numbers remain comparable.